Changing the drive's capacity in the settings empties the drive, and today it does so even when the drive still holds files from the handheld that were never written back, for example after a cancelled write-back. Format already asks first. A capacity change should ask the same question: write back now, keep them, or cancel. Cancel must leave the capacity and the files as they are. The questions the window asks should keep their present buttons, names and behaviour, with Enter and Esc changing nothing, so that existing scripted tests still find and press them.

The session side comes first. `ApplySettings` keeps the old mode only while online. Otherwise, when `EffectiveMode` differs, it goes on to empty the drive. I want the same guard there that Format has: when the capacity really changes and `SettleUnwrittenFiles()` does not settle the unwritten files, `mode` falls back to `m_nDriveMode`. The capacity then stays, and the files stay with it. The question the user sees is probably the same unwritten-files question the view already asks through `AskAboutUnwritten`, so the view needs no new dialog.

The view does need tidying. `AskAboutUnwritten` and `AskFormatImage` each build a `QMessageBox` by hand. Both set an object name, the app title from `texts::kAppTitle`, an icon and the text. Both add two buttons with object names and then a ｷｬﾝｾﾙ button named "cancel" with `RejectRole`, which they make the default and the escape button. Both call `exec()` and compare `clickedButton()` against the pointers they kept. Only the text, icon, button texts, names and roles differ, plus the detailed list of file names in the unwritten case. I'll pull that shared part into a helper in the anonymous namespace. It takes the parent, box name, icon, text, a list of choices (text, name, role) and an optional detail, always adds Cancel, and returns the name of the button clicked.

Returning the name, and not a button pointer, is deliberate. The box lives on the helper's stack, so a pointer would dangle once the helper returns. The object names already exist because tests find buttons by them, so the callers can compare against "writeBack", "keep", "emptyImage" and "putAway" as strings. When `clickedButton()` is null the helper returns "cancel". With an escape button set, closing the box should report that button anyway, but the fallback keeps both callers landing on `Cancel`. The detailed text is set only when the detail is non-empty, which keeps the Format question free of a "Show Details" button, as it is now.

Some details must survive the move. `QuestionCursor` has to be alive while `exec()` runs, so I construct it before calling the helper, as the callers do now. `m_noQuestions` still returns `FormatImageChoice::Cancel` before any box appears. The buttons keep their order: write back, then later; empty, then put away; Cancel last. They also keep their roles, `AcceptRole` and `DestructiveRole`, so Qt lays them out as before. The texts still go through `WindowText`. The comment tying the Format question to message 107's "Enter changes nothing" stays next to the call, while the helper's own comment states the rule for every question.

Elsewhere, the test helper `PutHandheldFile` is duplicated in two test files, one version with a slot argument. It moves into a shared test support header. In the write-back code, the directory walk that `Run`, `Plan` and `HandheldFilesFrom` each repeat becomes a single `ForEachHandheldFile`, whose callback returns false to stop the walk. A stray close-and-reopen of an anonymous namespace in the recovery file can go as well.

The session test needs to cover the cancel path. After a cancelled write-back leaves two files on the drive, the test sets `driveMode` to 1 and calls `ApplySettings`. It should see exactly one unwritten question, the cluster count still at `dorix::kSmallGeometry.clusterCount`, and both files still there. The existing Format steps follow unchanged. On the window side, tests that press buttons by their object names, and rely on Enter or Esc meaning Cancel, must keep passing without changes. That confirms the helper kept the names, the default and escape buttons, and the detailed list of names in the unwritten question.